Answers that clients have not yet read pile up in server memory with no overall cap. A few slow readers spread across I/O threads can hold unbounded bytes. The server should keep total unsent answer data under a configured limit, cutting slow readers when needed, so memory stays bounded.

Core currently tracks work in hand and when the last job finished, but nothing counts the answer bytes sitting in per-connection write queues. Each IoThread only sees its own connections, so even if it trimmed its own slow readers it could not enforce a server-wide bound. I am adding shared atomic counters to Core for unsent bytes and for the number of answers holding them, plus an over_unsent_budget check against Limits::unsent_budget. The comparison is strict: reaching the budget exactly is still allowed. When a thread's new answer needs room it cannot free locally, want_unsent_room asks the other threads to run cut_slow_readers rather than letting one thread reach into another's sockets.

Limits needs the new unsent_budget field. IoThread must bump and release the counters on queue and send, and needs cut_slow_readers. Dropped connections must release their bytes, probably along with a call to freed. Tests should pin down that the total never exceeds the budget across threads, that the oldest or slowest readers are the ones cut, and that the counters return to zero after disconnects.